Each "threaded" benchmark variant is a hand-written wrapper that starts the second thread and then calls the plain benchmark. The same few lines are copied in several benchmark files. I want one shared way to run any benchmark in a threaded process, with the reported benchmark names left as they are.

Right now this file defines ArrayQueueFillAndDrainThreaded. It calls startSecondThread() and then forwards the state to ArrayQueueFillAndDrain. The string-builder benchmarks have a matching wrapper, BM_StringBuilder_Appends_Threaded, and more variants would mean more copies. The helper header already holds startSecondThread. I'll add a function template there, inThreadedProcess, parameterised on a benchmark function pointer. It starts the second thread and then runs Bench(state). The header then needs benchmark/benchmark.h. A template instantiation would get an ugly registered name, so I'll set the name explicitly with ->Name("ArrayQueueFillAndDrainThreaded"). That keeps result names comparable with earlier runs. I'm keeping a template rather than a macro so the wrapper is type-checked.

The registration still has to come last, because the second thread probably affects every benchmark after it. The comment keeps that note and drops its pointer to the header. The range, multiplier and unit settings stay the same. To check the result, run a benchmark listing and confirm that the names are unchanged and that the threaded entry still comes last.